Icons drawn with the shared Leather material come out too dark and muddy. At small icon sizes they read as dark brown, not tan, and they blend into the darker materials around them. Leather should look like warm, light tan leather, clearly different from DarkLeather, so that these icons are easy to tell apart and match the brighter palette used by the other icon families.

Leather() returns a static Mat of four QColors (dark, base, light, shine), and its present values sit near DarkLeather()'s range. Its base is a mid brown and its shine only reaches (220, 172, 118). After bevelling, anything drawn in it looks murky. Across the icon set, other dark materials are being lifted in the same pass, including DeathBlack and the navy hat, and some items are moving off Wood to explicit tan MatOf colours. So the problem is the palette itself, not one icon. I could override the colour at each call site with MatOf. But Leather is a shared material, so fixing it once brightens every user consistently. It also keeps the ramp hand-tuned instead of derived.

I'll raise all four stops together and keep each one about the same step above the last, so the bevel shading still reads. The shine stays short of pure white so it doesn't look like Bone. DarkLeather stays where it is and now contrasts clearly with Leather. Any icon that relied on Leather being dark, such as one that stacks it against DarkLeather, still needs a look. Rendering tests should pin the new colours by sampling a known Leather pixel, or by a golden image if there is one.